Tests check for leftover temporary files by naming exact files, such as "Temporaire.txt", "Temporaire6.txt" or the list file plus ".tmp". If the save code changes how it names its temporaries, a leftover file slips past these checks. The tests should catch any temporary file left in the test folder, whatever its name.

Each test that checks a failed or finished save for leftovers names the files itself. The editing test checks only "Temporaire.txt" and "Temporaire6.txt", and the award window test checks only the list file with ".tmp" added. Those checks are tied to names the saving code happens to use today. Any other temporary name would pass unnoticed. I'll give TestEnvironment a hasTemporaryFiles() method. It lists the folder through kmb::DiskFileSystem::fileNames and asks kmb::IsTemporaryFileName whether any entry is temporary. Because it relies on the production predicate rather than a copied list of patterns, the test and the code agree on what "temporary" means.

Both call sites then become a single negative check. I still need to confirm that IsTemporaryFileName recognises every pattern the writers actually produce, including the "Temporaire" names and the ".tmp" suffix. If it doesn't, the new check is weaker than the old one. I'm adding the include for std::any_of to this file.